The plane-order test for saved images runs under every driver, but it calls GTEST_SKIP on the hercules and cga drivers. Those runs show up as skips, which hides what the test covers and clutters the results. The test should run only where it applies, the planar 16-colour driver, and never skip.

Today PlanarImagesStorePlaneThreeFirst lives in the RasterImageTest suite. That suite is instantiated over Driver::planar, Driver::hercules and Driver::cga. The test opens with a check on screen.planar() and skips with "one plane only" when it is false. So two of its three instances are reported as skipped instead of not existing. The decision about which screens it applies to sits inside the test body, not in how the suite is set up.

Instead of keeping the runtime guard, I'll derive an empty PlanarImageTest from RasterImageTest. It shares the fixture's screen, rasterOps and grab helpers with nothing duplicated. I'll instantiate it only with Driver::planar, using the same driverName naming lambda, and rename the test to ImagesStorePlaneThreeFirst since the suite name now carries "Planar". The skip goes away. The test body still clears video, puts colour 8 (plane 3 only) at the origin and grabs the row. The existing RasterImageTest instantiation stays as it is. A short comment on the new class should say why only 16-colour screens get it.